The checker's JUnit report names its test suite after the server ("talvoW6Check host:port"). CI therefore starts a new history whenever the server address changes. The report should carry one fixed suite name, and the server should go beside the checks instead: as a property, with the host and a start time on the suite.

The reply-times table is also printed with only its header when no reply check ran, for example with --only picking other checks. In that case it should not appear at all.

The closing line reads "1 checks"; it should read "1 check".

Today junitReport takes a suite name string and a duration, and main builds that name from options.host and options.port. The testsuite element has no timestamp or hostname attribute, and since its name holds the server, a CI system that keys history on the suite name sees a different suite for every server. I want the suite always named talvoW6Check. The rest of the run goes into a small JunitRun struct: server as "host:port" for a properties block, hostname, timestamp and seconds. I could add more parameters to junitReport instead, but they would grow unwieldy, and a struct keeps the call site readable.

The timestamp should be taken when the run starts, from system_clock, because steady_clock only measures the duration. JUnit's timestamp form has no zone, so isoTimestamp gives UTC to the second, using C++20 chrono calendar types. The test should pin an exact string for a known time_point. All three new values pass through xmlEscaped, since a host given by the user may hold markup characters.

timesTable prints one row per TypeTimes, and a type that was never asked still gets a row. I'll add an asked flag, skip rows without it, and emit the header only before the first asked row, so the result is empty when none was asked. main then prints the table and its trailing newline only when the table is non-empty. The tests need updating for the four-field aggregate, for a skipped unasked row, and for the empty case.

summaryLine should pick "check" when the count is exactly 1. A single-result test should pin that wording.